The helper's "hold events" hook does not really hold anything. GDK still reads and translates the X server's events, and GTK's windows change state, before the held events are set aside. A test therefore cannot reliably order whether GTK has handled a hide before the next command arrives. Holding should leave the X server's events unread until they are released.

Today holding installs holdOrDispatch with gdk_event_handler_set and copies each GdkEvent into heldEvents. Release replays them through gtk_main_do_event and restores the default handler. But the handler only sees events after GDK's X11 event source has read and translated them, and translation already updates GTK's windows. So a hide's effects leak through the hold. To hold for real I have to stop that source itself. GLib has no pause for a source, so I plan to find it by its "GDK X11 Event source" name, ref it and keep its original source_funcs. I then swap in functions that never prepare, check or dispatch, carrying the original finalize over. I also remove its poll fds into heldPolls, so X events simply wait in the connection.

Edge cases: a second hold, or a source that cannot be found, answers false. Since nothing is read while held, there is no count to report, so release now answers true, or false if nothing was held. It must put back the funcs and polls, unref the source and clear the stored state. The test's release check has to expect true rather than an integer, and the request docs need rewording.